When setting only non-function-code items on a station whose model isn't yet known, the tool never asks the station for its model. Every write's journal entry should name the model, so a write must always know it, asking the station when the settings lack it.

Right now RunLink decides needModel only from the items. It is true when any item's code passes IsFunctionCode, because the model is what supplies those codes' value texts and ranges. askModel then follows from needModel combined with model.Unnamed(). So a set of plain items on an unnamed station skips the query entirely, and the model is never obtained. The journal entry written for that set then has no model to name. The fix I want is to make needModel true whenever write is set, and keep the item check for reads. I prefer this to forcing askModel directly, because askModel should still skip the query when the settings already name the model.

Some things still need a look. The earlier check that refuses unwritable values before the port opens now runs for every write. I need to confirm it behaves for non-function-code items, probably by passing them untouched. I also need to check that the journal code actually reads the model from this StationModel. Tests should pin down three cases. A write with no function codes on an unnamed station queries the model. The same write with a model in the settings does not query. A read with no function codes still skips the query.